When a d3plot database fails to open, the error report says almost nothing. If the file cannot be opened, the message is just "filename= …", which looks the same for a missing file, a permission problem and a path too long for the library to hold. If the file opens but is not an LS-DYNA binary database, the format error carries no text at all. Users cannot tell what went wrong or which file caused it, especially when a family child file is the bad one. Each failure should report its cause and the offending file name.

Today vdm_D3DLibOpen handles a failed vdm_D3DLibFile_Open (flag bit 1) by setting SYS_ERROR_FILE and reporting only "filename= %s". When vdm_D3DLibFile_ReadHeader flags the header, it closes the file and calls Fail with an empty message. The caller gets a code but no explanation. Because a family member such as d3plotaa can be the file that fails, the name also has to appear in the format error, not only in the open error.

For the open failure I first split off the case where the name is too long. If strlen(fileName) is at least VSY_PATH_BYTES, the library cannot hold the name, and asking the OS why it cannot read the file would point at the wrong cause, so I report "File name too long" directly. Otherwise I ask qplatform::fileReadProblemUtf8 for a reason and give "Cannot read the file: <reason>, filename= …". When it returns an empty string, no dangling colon should appear. That needs <string> and platform/os/qpFile.h. For the header failure I report through vsy_ErrorReportf and set lib->ierr myself instead of using Fail, so I can include fileName. The text should explain the check: no word size and byte order gives the control words NDIM 4, 5 or 7 with ICODE 6.

Tests should pin down the exact texts. A missing file should give "Cannot read the file: no such file or directory, filename= …". A name of VSY_PATH_BYTES characters should give the too-long message. A family whose d3plotaa child is garbage should carry the format message naming d3plotaa.